The loaded textures for the splash, menu background, tile back, button face and tile faces now live in a separate pictures object instead of the game state. This test helper still reads them from the game state, so it no longer matches where the game keeps them. It should check the textures where they now live.

In `startOn`, the helper builds a flags word for the child process. `BOX_SHOWN` is set if the archive error box exists, and `MOUNTED` is set if the file system has any archives. `LOADED` is set only when the hidden, menu background, splash and button face textures are all non-null, every entry in `faceTextures` is non-null, and the skin's font is not the built-in one. The texture members are being taken off `gameState` and put into a `pictures` object, which the asset loader's `textureOf` now fills. So every one of those reads has to switch over.

I keep the logic exactly as it is and only change the owner of the textures. The device, the GUI environment and the font check still go through `gameState`. Looping over `faceTextures` with a range-for means the check follows whatever size that array has. This file probably also needs the header that declares `pictures`; that still needs a look. The existing asset tests should keep passing without any change in what they expect.